The lazily built removal dependencies in the model clean task, and similar handler and cache fields in the clean and scan operations, are protected by plain std::mutex. Clang's thread-safety analysis therefore cannot tell when one of these fields is touched without its lock. We want that checked at compile time, so a missed lock becomes a build warning instead of a data race.

In the model clean task header, `dependencies_` is an optional vector filled on first call to `dependencies()`, which may run on any thread. The only protection is a `std::mutex mutex_` taken with `std::lock_guard`. Nothing ties the field to the mutex, so the analysis cannot flag a stray access in `perform` or elsewhere. The project already has a thread-safety header that `BVNotifyOnMainQueue` uses for `BV_NO_THREAD_SAFETY_ANALYSIS`. I'll switch the member to its annotated `BVMutex`, mark `dependencies_` as `BV_GUARDED_BY(mutex_)`, and lock with `BVLockGuard` in the .cpp. The capability is carried by the mutex type, so a bare `std::mutex` would not work here.

The same swap has to land in the clean operation, the scan operations and the mail attachment model. Their handler and URL or date fields get the same treatment. `BVNotifyOnMainQueue` drops its generic `Lock` parameter in favour of `BVMutex Owner::*`, since all its callers now use that type. It keeps opting out of the analysis because the checker cannot follow a pointer to a member. Any other code that reads these fields, including `perform`, probably needs a look for unlocked reads. The test to pin down is a clean build under `-Wthread-safety` with no warnings, plus unchanged behaviour of `dependencies()`: it is built once and the same list comes back on later calls.